When a save or sync changes more rows than a notice's own read follows, the list is read again in the background, but only its first page of rows comes back. If the owner keeps a row loaded, such as the current row scrolled far down, that row can fall outside the fresh read. The list then drops it and the view loses its place. The fresh list should reach at least as far as the kept row, so it is never removed. A fetch made while the read is out should join that read.

Today `TypedRows::stageOnTo` is the only place that reads on to a kept row. It fetches the kept key under `where` with a limit of 1 and stops if the row has left the list. It then builds a range of rows after the last staged row and not after the kept one, fetches that range in `order`, and appends the rows to `m_staged` and `m_stagedKeys`. That covers patches staged on the main thread. The whole-list background read only calls `readList` with a `limit`, so anything past that limit, the kept row included, is missing when the result applies.

I want the background read to do the same read-on, on its own thread, into the `SharedRead` that `readList` filled. So I am adding `Rows::readOnTo`, a const virtual that can run on any thread. The range logic should not be written twice, so I am moving it into a private const helper, `fetchOnTo`, which appends to any `QList<Row>`. `stageOnTo` then calls it with `m_staged` and fills in `m_stagedKeys` for the new tail. It still sets `found` from the last staged key, as it does now. `readOnTo` calls the same helper with the read's rows. The helper keeps the existing guards: it does nothing when `m_keyRank` is set or `canPatch(order)` fails, and nothing when the kept row no longer matches `where`.

In `readOnTo`, `out.rows` is shared and points to const data. So I copy it into a fresh `QList<Row>`, or start an empty one if there are no rows yet, and only swap it into `out.rows` once the fetch succeeds. If an error comes back, `out` is left as it was. If the kept key is already among the rows read, the first `limit` reached it and there is nothing to do. Scanning the copy for the key is linear, but the copy is linear anyway and this runs off the main thread. One thing still needs a look: the reader is the `emptyCopy()` of the rows. I should confirm it carries `m_cut`, `m_keyRank` and the key column so that `fetchOnTo` behaves as it does on the live rows.

Elsewhere, the background read record gets a `kept` key, and `readListInBackground` takes it as an optional argument. The worker calls `readOnTo` after a successful `readList` and before the companion runs, so the companion sees the full rows. On the model side I am adding `m_backgroundKept`, the kept key the pending whole read was asked to reach. I am also adding `m_keptReadOn`, which marks that the rows being applied have already read on, so the usual staged read-on is skipped while they apply. If `keepLoaded` changes while the read is out, the key it was started with may be stale. The model should probably compare `m_backgroundKept` with `m_keptKey` before trusting the flag.

The test should hold the background context with a semaphore. It then writes `maxPatchedRows + 88` new rows through the view context and saves. Until the gate opens, the rows must stay exactly as they were, both with and without a `fetchMore` meanwhile. Once released, the first key must be the newest new row and the keys must equal a fresh read of that many rows. With a fetch meanwhile, at least 20 rows must have loaded; otherwise at least 10. When the last loaded row is kept, it must still be present. Neither `rowsAboutToBeRemoved` nor a reset may ever cover it, and fetching to the end must give the full fresh order.

A benchmark for many changed notes while the list is scrolled is going in alongside. It measures the main-thread turns this path is meant to keep short.